When several files are checked at once, `--pictures` must work the same as it does for one file. Every file's pictures should be decoded whatever the profile judges. Each file's per-picture rows should land in the one picture CSV, under the CSV's column header. The JSON report should carry each video stream's picture figures and rows. The file's report lines should gain the picture results as information lines. Without `--pictures` and without a picture key in the profile, nothing should be decoded, so ordinary runs stay as cheap as before.

Each file in a batch runs in a worker. The worker sends its `RunResult` back as JSON text through `WorkerMessage`, and `WorkerOutcome` parses that text into the batch result. Anything that text does not carry is lost. GOP rows, bitrates and VBV points already make the trip because `VideoSeries` is written into the tree. Picture figures and per-picture rows have no place in that tree yet, so a multi-file run with `--pictures` would probably get no picture rows or figures back from its workers.

I will give `VideoSeries` a `pictures` member holding the rows, and `VideoStreamFigures` an optional `PictureFigures`. I will also write both into the JSON tree with matching readers. Figures go under `pictures` and rows go under `pictureRows`, each row an array in CSV column order. I am reusing the existing JSON channel rather than opening a second route for the rows, such as a side file per worker. The channel already carries the other series, and the merged document and the worker message then stay the same text. `FileJsonText` and `JsonDump(ToJson(...))` must keep agreeing. The lean tree, written without series, should keep the figures but drop `pictureRows`, as it already drops GOPs and VBV points.

Some edge cases need care. A flash figure's `firstFailingSeconds` is negative when nothing failed, so it should be written as JSON null and read back as the default. The colour matrix travels as "BT.709" or "BT.601". A stream that was never picture-decoded must not get a `pictures` key at all.

Adding a seventh member to `VideoSeries` does not break brace initializers that listed six, since the missing member is value-initialized, but I will list it in each. Here that means the `SeriesInTheJsonTextAlone` fixture, which gains a trailing `{}`. The failing-result fixture and the CSV summary test elsewhere get the same trailing `{}`. The picture CSV also needs a writer that puts the file and stream prefix ahead of its columns.

The new pipeline test runs `--no-profile --pictures` over two fixtures with JSON output. It should pin down several things. The document passes the schema. Per file, `pictures.decoded` equals `frames` and `pictureRows` has one row per frame. A "Freeze Segments = 0" line appears with kind "info". The CSV has exactly one header plus one row per picture, with the exact header text. The first data row starts with the first file, stream E0, picture 1 at 0.000 seconds, and the last row belongs to the second file. A second run without the flag leaves `pictures` out of the video stream. A unit test should also round-trip a decoded stream through `RunResultFromJson` and get it back equal.